The photo benchmark carries its own copy of libjpeg encoding code, separate from the JPEG builder the decoder tests use. The test builder only accepts an orientation number, so tests cannot vary the EXIF payload or pick a quality. One shared builder should serve both, and the decoder tests should cover more than one EXIF layout.

The benchmark has a private jpegOf that drives libjpeg directly, with BGRA input and a fixed quality of 90. The decoder tests instead call jpegFile with an options struct whose only knob is orientation. That gives two encoders to maintain, and the test side cannot describe the EXIF segment itself. It can say "orientation 6" but cannot choose how that tag is laid out. Since the decoder has to parse real-world EXIF, the tests should be able to hand it differently shaped blocks.

I am moving jpegFile into a shared test header under platform::test so the benchmark can include it and pass quality 90, which keeps its input unchanged. The orientation field becomes an exif field that takes a raw block, and a helper, exifBlock, builds that block from an orientation. In the decoder test, I am keeping the expected rows for orientations 6 and 3 as they are. The orientation-6 case passes the extra flag to exifBlock, probably selecting the other byte order, so the two cases parse different layouts and must still give the same upright rows. Other callers of the old orientation field probably need the same update, and I still need to check for them.